Many dialogs, such as the printer-information window, each carry their own copy of the same logic: a showEvent override and an m_shown flag so that FormShow runs once, on first display. This duplication is easy to get wrong in the next dialog someone writes. The dialogs should share one "run FormShow on first show" behaviour, while keeping how they behave today.

Today T_frmPrinterInformation derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then, if m_shown is still false, sets the flag and calls FormShow(). The same pattern sits in T_frmPrintText, T_frmPrintTextLabel, T_frmCommandTest, TfrmGDL, TfrmDLF, TfrmDLUF, TfrmDLFile and FormParaSetEngine. I am moving it into a common base, pellum::FormDialog in shell/GuiFormDialog.h, with FormShow as a virtual hook. Each form then derives from it, marks FormShow override, calls the FormDialog constructor, and drops its own showEvent and m_shown. A helper function was a possible alternative, but each class would still need the override and the flag, so a base class removes more duplication.

The base class has to keep the existing order: the base showEvent runs first, then FormShow, and only on the first show. Re-showing a hidden dialog must not re-run FormShow. Forms that still override closeEvent, done or eventFilter keep those overrides. An empty protected: label is left behind in this header, which is harmless. A test should show a dialog twice and check that FormShow ran exactly once.